A directory request can run far longer than intended. The read timeout restarts whenever any byte arrives, so a server that trickles its answer a little at a time, or sends an enormous one, keeps the client tied up for an unbounded time. Memory use is unbounded in the same way. Cancelling a job is also slow: Close() only asks for a logout, and the request in flight runs on until the directory answers. A request should end within a fixed overall time, an oversized answer should be refused as it arrives, and Close should end the job's request at once without running its callback.

Today Post() arms a single-shot read timeout and restarts it on every uploadProgress and downloadProgress signal. It guards against silence, but a server that sends one byte per pause never trips it. Nothing limits how much is downloaded either. Close() sets ncDisconnecting and wakes the thread, but it leaves the reply alone. A cancelled device-list request therefore holds the thread for as long as the directory takes, and only then does the logout happen. AbortRequest() already exists and queues an abort onto the thread's context, but it aborts whatever reply is current, which could be the logout itself.

I will add a second single-shot timer, a deadline that is not restarted by progress. When it fires it marks the request timed out and past the deadline, so the failure text can say no complete answer came in time. The downloadProgress handler compares both received and total against a byte bound and aborts when either is over. I check total as well so a declared Content-Length over the bound is refused at once. Both limits are settable per client, as the read timeout already is, so tests can use small values. For Close I give AbortRequest a jobOnly flag, and the context records whether the current reply belongs to a job, judged by m_Todo at the time of posting. That way Close aborts only the job's request and never the logout that follows. Post must also treat "job was cleared while waiting" as a cancel rather than a directory failure. That means no exception in the log and no callback.

Tests should cover a trickling answer ending as nfTimeout with the deadline wording, and an oversized answer ending as nfBadAnswer with the size wording. Both should finish well within bounds and still log out. Close during a slow list should return quickly, leave the callback unrun, end with the logout, and log no exception.